The panel test fixture keeps its own private helper that finds a free loopback port to simulate an unreachable service. The helper ignores failures from socket, bind and getsockname, so it can quietly return a garbage port. Other tests need the same "nothing listens here" port too. We want one shared, checked way to get such a port, and the panel fixture should use it.

Right now PanelFixture's MakeServiceUnreachable sets MIVO_SERVICE_CONNECT_TO to 127.0.0.1 plus a port from a file-local ClosedPort in an anonymous namespace. That helper opens a TCP socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks bind or getsockname. If either fails, it hands back whatever the zero-initialised sockaddr_in holds, which is port 0, and nothing signals the failure. The helper is also stuck in this file, so any other test needing a closed port would have to copy it.

I'm moving it into the shared MivoTest helper header as an inline ClosedPort next to FileExists and WriteFile. That header gains the netinet/in.h and sys/socket.h includes. The new version sets the port only when both bind and getsockname succeed and returns 0 otherwise, which is now the documented result. Here I drop the local copy along with the now-unused socket and unistd includes, and call MivoTest::ClosedPort instead. The port is only "free a moment ago", so another process could grab it in between. That race is inherent and acceptable for tests. A check worth pinning down is that MakeServiceUnreachable still makes the panel see the service as unreachable.